The end-to-end test that plays the sample dog does not show that the program animates the dog on its own. Today the test builds its own animation player, hooks up the skeleton and the idle animation by hand, and swaps in a fake sound service only to keep those objects alive through the start script's handle collection. A passing test therefore proves little about the real game. What is wanted is a test that checks the game has given the placed dog node a working animated agent that plays "SampleDogIdle", with the head moving and the tail's dynamic bones staying sound. The test should build and keep nothing of its own.

Right now the test SampleDogPlay starts the sample and installs KeepDogSound in place of the sound manager. That subclass overrides MarkHandles so that "SampleDogSkel", "SampleDogIdle" and a player handle survive the start script's collection. After that the test creates a PlayAnim named "SampleDogPlayer" through the class manager, sets its skeleton and animation, activates it, and runs 60 frames, comparing the head at frame 30 and frame 60. Every link between the dog and its animation is made by the test. The program's own path never runs: a node carrying the dog, an agent on that node, and a player coming from the node's data.

The sample data now lets that path run. The dog node "SampleDog" carries the deformed-node flag 0x800, and its data holds the skeleton and an animation table that maps key 0 to "SampleDogIdle". So the start script should leave "SampleDog" in the world with an AnimatedAgent_Z that owns a player, a sequence manager and an animation class id, all taken from the node's data. The test should look at that agent and leave it alone. Once the program itself holds the objects, KeepDogSound is no longer needed. Keeping it would hide a real bug: if the agent failed to hold its skeleton or animation, the fake root would still keep them alive.

I plan a small helper, DogAgent, that goes from the game manager to game 0, then to its world, then to the node by name, and dynamic_casts the node's agent. It returns null at every step that can fail, so the same helper can be called again after the loop. After RunStartScript I call Frame once, because the script's last lines, its handle collection among them, run on that frame. Checking before it would give a false pass. Then I assert on the agent itself. Its node is the dog. The animation class id is not negative. The sequence manager is valid. Animation 0 is named "SampleDogIdle". The player is active, is bound to the dog node, and has the skeleton "SampleDogSkel". Channel 0 holds the idle, and the dynamic animation for DYN0/DYN1 exists. I also check that the node really has the 0x800 bit, so that a change in the data shows up here and not only as a silent missing player.

The frame loop, the head/tip lookups through AnimationManager_Z, and the finite-quaternion check on the tail tip all stay as they are. Frames now count from the end of the start script, not from the moment the test activates a player. That is acceptable, because the test only compares frame 30 with frame 60.

There are edge cases to pin down. First, the objects must survive the per-frame collections, so after the loop I check that DogAgent() still returns the same agent and that agent->GetPlayAnim() still returns the same player. A dangling raw pointer would otherwise go unnoticed. Second, the idle loops, so channel 0 should still hold the idle after 60 frames, and m_Time should be positive. Third, the flag 0x800 is also read by movers as "link on contact". The data writer's note says the skinned nodes stay out of the collision grid, so no mover ever touches them. I should confirm that the data keeps it that way.

The test is renamed TheProgramGivesTheDogAnAgentPlayingItsIdle. The header comment and the includes also need updating: the shell, script, stream, class-manager, sound, host-disc and path headers go, and the agent, game, sequence-manager, skeleton, node and world headers come in. The data writer needs the flag set on the dog node, as its description now states.